Opening a binary file for reading runs the same path checks as opening for writing, and those checks happen before the file is opened. Reading changes nothing on disk, so it should open first and judge the file it actually opened. The errors must stay the same as they are now: 76 for a missing folder, 75 for a folder, and 53 for a missing file.

Today `BinaryFile::open` handles every access mode the same way. It checks `parentExists`, stats the path, opens it, and then fstats the descriptor. For reading I want to open with O_RDONLY straight away and work out the error only if that fails. The catch is that a missing folder and a missing file both give back errno values that `openError` probably turns into 53. So when the open fails I save errno, call `parentExists`, and throw 76 if the parent is missing; otherwise I pass the saved errno to `openError`. A folder can open read-only, so I fstat the descriptor. If it is a directory, I close it and throw 75 so no descriptor leaks. File status then comes from the open descriptor itself.

The tail that stores the fd, path and position is shared by both modes, so I move it into an `adopt` helper. The header needs a forward declaration of `struct stat` for that helper. The tests should cover a read open of a nonexistent nested folder, of a path under new.bin, and of the root folder. They should pin the same error codes the write path gives and check that the object is still not open afterwards.